The bill sheet writer cannot leave a column's data cells unwritten for the bidder to fill in. It also cannot apply the revisable or industry-subcontract palettes, so those bill sheets cannot be described as data like the other families. The writer should support both.

Today TBillSheetWriter::WriteCells writes something for every column kind: text, lines, sums and so on. Even a Blank column gets an empty string cell. AddBillPalette only knows Standard, Marked, Grouped, Template, PermitQty and PartnerBid. The revisable and industry-subcontract bills need a column that carries only its head, with the rows left empty. They also need their own format tables. The formatting code now provides those as AddRevisableBillCellFormats and AddIndustrySubcontractBillCellFormats.

I'm adding a Nothing case to the cell switch that writes nothing at all. That is different from Blank, which still writes an empty string with its format. The direct-export WriteResultCell has to handle Nothing the same way, so that its default branch doesn't write the field. AddBillPalette gets cases for Revisable and IndustrySubcontract that call the new format functions.

A test should check two things. A Nothing column should leave its data cells absent, not formatted. Each new palette should append the expected number of formats: 13 for the revisable palette and 14 for the industry-subcontract palette.